The choice between drawing a large batch on one thread or two is skewed. The first batch after a switch of way runs with the other core's caches cold and the worker only just woken, and its time still counts. A trial of the slower way, taken now and then, is therefore always judged at its worst, and the choice can settle on the wrong way. Switching should keep working as before, but only warm measurements should count, so that a trial fairly measures the other way.

Today BecomeLarge takes two threads when twoDrawThreads forces it or ChooseTwoThreads says so, and only if StartWorker succeeds. FinishDraws then passes every large batch's wall time to NoteBatchTime, provided the batch could have gone either way. ChooseTwoThreads flips to the other way when batches[k] % ThreadTrialEvery equals ThreadTrialEvery - 1. That trial is exactly the batch after a change of way, so it is the cold one, and the next batch switches straight back and is cold too. Both ways get measured cold right after a switch.

Leaving the first batch after a switch untimed is not enough. The way would flip back before anything warm was measured, and because batches[k] only grows in NoteBatchTime, the trial condition would keep firing. So I'll keep two bits in ThreadChoice: the way the last large batch took, and whether the next batch must repeat it. TakeWay picks the way from the repeat flag or ChooseTwoThreads, then applies the force and StartWorker. It sets timed only when the way is unchanged and sets the repeat flag when it changed. The result goes into a timed field on the queue, which FinishDraws checks, while lastLarge is still updated either way. Passing StartWorker as a function pointer lets a test stand in for a worker that starts or fails.

Edge cases: when the worker cannot start, the way is always one and every batch is timed. A forced two leaves only its first batch untimed. If a repeated batch fails to start the worker, it falls back to one, which is itself a change. The test should pin down three things: timed holds exactly when the way is unchanged, the batch after a change keeps the new way, and the two-thread counts stay within bounds for faster-two, faster-one, forced and no-worker cases.